The sample ring helpers still live in the `pipe` namespace alongside the command-ring plumbing. They are a general real-time primitive and should sit under `rt`. The voice frame-pair benchmark still calls `pipe::make_sample_ring`, so it has to follow the move or it stops building.

The `frame_pair` benchmark builds three sample rings through `pipe::make_sample_ring`: a tap ring of `rate * 4`, a capture ring of `rate * 2`, and an output ring of 96000. The tap ring's consumer is handed to the `TapSlot`. The rings are now being moved out of `pipe` into `rt`. The voice code, the cue writer tests and the engine voices reader are already switching to `rt::SampleProducer`, `rt::SampleConsumer` and `rt::make_sample_ring`. This benchmark is one of the remaining callers.

The fix is a namespace swap only. The sizes, the handling of the consumer, and the `Speech::create` path stay exactly as they are, so the benchmark still measures the same work. I could add a `using` alias in `pipe` to keep old callers compiling, but that would leave two names for one thing. Updating the call sites keeps the split clean. I still need to check that the benchmark's includes reach the header that now declares the `rt` ring, and that no other `pipe::` sample-ring uses remain anywhere. No new test is needed: the benchmark compiling and running is the check.